When a file is loaded piece by piece, the stored text drops soft-break codes that the file itself contains. Each piece reports how many it met, but nothing keeps a total for the whole load. The load record therefore cannot say that such codes were present. The loader needs the total so that a save can account for what the stored text no longer holds, whether the pieces arrive as UTF-16 or UTF-8.

Today `StoredPieces::Write` calls `WriteStoredPiece`, adjusts `read` for a skipped LF after a CR, and returns the piece. Its `softBreaks` count reaches the caller and is then lost. `WriteUtf8` decodes into units, passes each part through `Write`, and sums `lineEnds` and soft breaks into locals only for the piece it returns. The whole-text path elsewhere now gets a `StoredPiece` back and notes `READ_SOFT_BREAK_CODES` when `softBreaks` is non-zero. The piecewise path needs an equivalent: a running `softBreaks` total on `StoredPieces` that grows with every piece written.

I add that total in `Write`. I also add it in `WriteUtf8` at both exits: the early return when a zero ends the text, and the normal end. Neither exit needs it: each part already passes through `Write`, so carrying it there counts every soft break twice. The local in `WriteUtf8` is currently named `softBreaks`, which would shadow the member and make the accumulation ambiguous. I rename it `breaks`. The member needs declaring and zero-initialising in the header, and the loader has to read it after the last piece. That caller still needs a look. I also need to confirm which `Write` overload `WriteUtf8` calls, so each soft break is counted exactly once. Tests should pin down that the total equals the sum of soft breaks in the source over several UTF-16 and UTF-8 pieces. They should also cover a UTF-8 text that ends early at a zero, and a CR/LF pair split across pieces, which must not change the count.